Setting the same machine up a second time loses the delay and chorus buffers from the first set-up. They are allocated again without the old ones being freed, so a host that re-initialises a machine leaks memory each time. A repeated set-up should start the machine afresh, with new buffers in place of the old and nothing left behind. Set-up also writes the parameter defaults (cutoff, delay and offset lengths) as literals that copy the parameter table. Those starting values should come from the table so the two cannot drift apart.

Today `setUp` allocates `delayBufferA`, `delayBufferB`, `chorusBufferLeft` and `chorusBufferRight` with `allocateZeroed` and just overwrites the pointers. If any allocation fails, it deletes all four in an inline loop and nulls them so the render stays silent. Nothing frees what a previous set-up left in those fields. Calling `setUp` twice on one machine therefore leaks four buffers, and the tests that build machines through the host path can do exactly that.

My fix is to turn the failure-path loop into a member, `releaseBuffers`, that deletes and nulls all four. `setUp` calls it first, and the failure branch reuses it in one line. The alternative is to free the old buffers only when the size changes, since the sample rate or tick length may differ between set-ups. But the buffers have to be zeroed anyway and the rest of `setUp` resets everything, so starting clean is simpler and matches the promise that a second set-up starts afresh. The main edge case is the very first set-up. `delete[]` on a null pointer is fine, but the four fields must actually be null then. I still need to check how the machine object is created and that nothing leaves them indeterminate before `setUp` runs. Failure after the release is also fine: the machine ends up with no buffers and renders nothing, as it does now.

While I'm here, I want the starting state to come from the parameter table rather than restated numbers. Two literals, `lineLengthFor(4000)` and `lineLengthFor(0)`, become the `defaultValue` of `ParamDelayLeft` and `ParamOffsetLeft` in `kParameters`. The cutoff start value is harder. It is computed inline as `rate >= kReferenceRate ? kNyquistCap : rate * 0.5`, a second copy of what the cutoff curve gives at its default. I'll use `cutoffFor(kParameters[ParamCutoff].defaultValue)` instead. This only holds if `cutoffFor` at the default really returns half the rate, capped at 22050 Hz, at every rate, including rates below `kReferenceRate`, and I need to confirm that before relying on it. I'll also replace the bare 256.0 / 360.0 in `degreesToLfoIndex` with `kLfoCycle / kDegreesPerCycle`. Wide-vector detection moves to `processor::hasWideVectors`, so the includes change from `dsp/wide_vectors.h` to `machine/processor.h`, plus `machine/parameters.h` for the table.

The render is being reshaped alongside this, with stages split out under dsp and the chunk plan built per block. The per-block bookkeeping reset here (`blockTailSamples`, `periodCarry`, `periodCarryPending`, `chunkStart`, `chunkEnd`, `chorusReadPos`, `chorusLfoWidened`) and the LFO advance periods and advances should go wherever those fields leave the class. I'll check each one really is gone, or is always written before it is read, rather than drop a reset that still matters. In particular, the old comment relies on a zero advance period to force the first glide step to compute the advances, so I need to know what replaces that. `periodOpen = 0` stays so the first render still begins with a glide step.

Outside this function, the class declaration gains `releaseBuffers` next to `setUp` and `fillLookupTables`. `Destroy`, or wherever the buffers are freed at the end, should probably call it too instead of keeping its own copy, and I need to check that.

For tests, I want to pin down that a second `setUp` on the same machine gives the same state and output as a first one, with no leak under a leak checker. Another check is that the cutoff after set-up equals `cutoffFor` at the table default, both above and below the reference rate. The starting delay and offset lengths should match the table defaults. A machine whose buffers are released should render silence.